Reloading the log reads and rewrites every row each time, even when the file has not changed since the last load. This matters because a load runs at every band change and has to stay quick at full log size. Worse, every row then looks freshly written, so whatever is kept beside the log, such as the index, has to be rebuilt from scratch. A reload should skip what it already read cleanly when nothing has changed, and mark as changed only the rows the file actually changes. Any change, whether in the file or in memory, must still be picked up.

Today `LoadLog` reads the whole file and calls `parseLogFile` with a slot that returns `log_[n]`. The parser already avoids replacing a field's string when the field holds the same text. The log is about to gain per-row stamps, though, and the writable `operator[]` stamps a row as changed. Used this way, every load would stamp every row, and the index would treat the whole log as new on each band change. So the loader needs two things. It needs a way to write rows without stamping them, stamping only what really differs. And it needs a way to skip the part of the file it has already read.

For the first, the slot becomes `log_.unstamped(n)`, plus a second callback that calls `log_.touch(n)`. `LineParser` keeps a `changed` flag. The flag is set when the number field differs from `Reserved16` or when `set` actually assigns a field, because `holds` failed. After a whole record is taken, `changed(whole)` fires only if the flag is set. The writers have to stop stamping as well. `AppendRecord` and `writeWhole` only read rows, so they go through `std::as_const(log_)`.

For the second, I keep a record of the last clean load: log id, log clock, a hash of the bytes, the byte count, the record count and the line count. On the next load I resume at that offset only if four things hold: the log id matches, the new data is at least as long, `changedSince(clock, records)` says no row up to that count was stamped, and the hash of the same prefix matches. Otherwise I drop the partial hash and parse from zero. I considered comparing only size and modification time. But a same-size edit with the same timestamp would slip through, so I hash the bytes. The hash is a small four-lane one over 32-byte blocks. I want it cheap next to reading the file, and it is fed in pieces so the prefix and the tail go into one value. `parseLogFile` takes a `ParseStart` with offset, records and lines, seeds `whole`, `number`, `c.wholeRecords` and `c.lines` from it, and reports `lines` so the next start can be recorded.

The record is cleared at the start of every load. It is set again only when the load was clean: no damaged lines, no bare CR, no open last line, not over capacity, and no bad number line. A load that needs `repair`, or one that fails, therefore always leads to a full read next time. Resuming mid-file also needs the saved offset to sit on a line boundary. A clean load that does not end open ends on a line end, so it does.

There are edge cases to cover. A shrunk file fails the size check. A file with a contact appended has a matching prefix, and only the tail is parsed. An in-memory edit through a writable reference, including one that changes a character in place, is caught by the stamp. Lowering `QSOCount` in memory should probably lead to a read that restores the count from the file. The parse seeds `whole` from the saved records, so the count returns to what the file holds.

The test should reload after each such change and compare every row against a fresh `parseLogFile` of the file on disk. It should cover six cases: a row written in memory, a field changed through its reference, the count lowered, a same-size edit in the file, a contact appended, and the last contact removed. The index side changes too, because it will rely on stamps to find changed rows, and that still needs a look.